Importing a large DXF costs far more time and memory than the file's size suggests. A file with a million objects, many thousands of layers or long texts can stall the host for a long time or use several gigabytes while it is read, expanded and put into the document.

Any file should import within seconds and a few hundred megabytes. Objects, layers, linetypes and text beyond what one file may reasonably bring should be left out and reported with the other leftovers, rather than left to grow without bound. Ordinary files should import exactly as they do now.

Right now the file is read into a string, and `Prepare` builds a second full DXF text of the groups it keeps. That text goes into an `istringstream` for dxflib after the file's bytes are freed, so at the peak the file and the prepared copy are in memory together. `ReadFile` fills its buffer through `istreambuf_iterator` one character at a time. Each `Record` carries two `std::string`s, one for the layer and one for the linetype. Every `Item` is as large as the largest variant alternative, which is a spline, a polyline or an `MText` with its strings. The only limit on objects is a local `kMaxObjects` of two million, checked as `shapes.size()` grows.

Later stages add their own costs. `Place` copies the layer name into a new string and uppercases the linetype for every object. `Commit` calls `view.LayerByName` for each new layer and then walks `LayerList` again to find the next free number, which is quadratic when a file brings many layers.

I plan to keep the caps in the shared header so that the preparation side and this builder agree on them: objects, pieces, text bytes, layers (which also covers linetypes), and blocks. In `Builder`, a new `Admit` step checks each object that is not an insert against the layers and linetypes drawn so far, the text bytes and the pieces. Inserts are not counted there, because the objects they copy are counted one by one. Pieces follow the header's definition: a polyline adds one per vertex, a spline one per pole or fit point, and an `MText` one per `\P`, `\p` or `\X` break. Every count is at least one.

Layer and linetype names are interned once in a `Names` table inside the reader, so records carry two `uint32_t`s. The table can hand out pointers to its keys because `unordered_map` keys stay put when the map rehashes. Lines, arcs and circles stay inline in the variant, and the rarer kinds move behind `unique_ptr`, which keeps a record about the size of a line. `Last`, `AnchorOf` and `From` need overloads that see through the pointer. `Builder` now takes a non-const `Reader`, since resolving "0", "CONTINUOUS" and each layer's own linetype may add new ids.

The per-id `Linetype` cache has to match the old rules exactly. An empty name or "BYLAYER", compared without case, takes the layer's linetype, or "CONTINUOUS" when the layer is unknown. "BYBLOCK" takes the block's linetype. Inside blocks, layer "0" and an empty layer still inherit the block layer. `Commit` should build one map of the view's layers, keeping the first of each name, along with the next free number, and cache each layer and style by id, so that every name is looked up only once. On the input side, dxflib reads from a streambuf that prepares the text as it goes. The raw bytes stay alive until that stream is finished and are freed afterwards, together with the survey. `ReadFile` reads the whole file in one `read` and reports a failed read.

Tests should cover a file just over each cap: the excess is dropped under its reason and the rest is imported. They should also check BYLAYER and BYBLOCK linetypes in nested blocks, layer numbers given to several new layers in order, and a CR-only file with a byte-order mark. Output for ordinary files should stay the same, and each result should be checked against that.